The VTK export (the .pvd collection with one unstructured-grid file per step) carries joint displacements, reactions and section deformations, but not the member end forces, even when the run recorded element forces. In ParaView I want each frame cell to show the forces at end I and at end J for every step, with each component named so I can pick it from the menu. I also want the export to create the output folder if it doesn't exist yet. Right now pointing it at a fresh folder simply fails.

Today the exporter walks the joint results step by step with a JointStepStream. When sections are asked for, it also walks a SectionStepStream, and it writes point and cell arrays into each step's XML file. The array helper AppendArray is fixed at three components: it reserves 3 × count and passes 3 to AppendDataArray. That suits vectors and nothing else. Member forces have kForceComponentCount components, so the helper must learn its width from the tuple it is handed. The tuple lambdas already return std::array, so std::tuple_size_v of the invoke result gives the width at compile time. Existing callers don't change.

A six-component array is hard to read in ParaView without labels. AppendDataArray should take an optional list of component names and write them as ComponentName0, ComponentName1, and so on, between NumberOfComponents and format. I'll keep the list defaulted to empty so every current call writes exactly what it writes now. The names come from NameOf over the ForceComponent values, starting at 1, which probably matches how the enum is numbered. Worth checking against its declaration.

For the forces themselves I don't want to call LoadFrameForces once per step. That reopens and rescans the element files each time, which is quadratic in the step count. The force loader is being split into start, take-line and finish pieces so a FrameForceStepStream can read the files in order, alongside the joint stream. The exporter only builds that stream when FrameForcesRecorded says the files are there. A run without them still exports as before, with no force arrays. If the force stream runs dry while the joint stream still has steps, the files disagree. I'll throw an Error in that case rather than write stale forces.

Each cell gets two arrays, ForceI and ForceJ, filled by the same AppendArray call run for first and not-first. Only frame cells (Kind 1) whose member was recorded get values. Springs, and any other cell kinds, get zeros, since LoadFrameForces skips members whose columns aren't 12 wide. I sample the diagram through MemberForcesOf and ForcesAt at 0 and 1, not straight from EndForces. That puts the two ends in the same sign convention as the diagrams, and it includes the span loads at that step's load factor. At J, the flag asks for the value just before a load that stands on the end, so a point load at J doesn't jump the result.

The folder fix is small. ExportVtk takes the parent of the .pvd path and writes files into it, but never creates it. I'll call create_directories when the parent isn't empty, using the error_code overload, and turn a failure into an Error that names the folder and the reason. An empty parent means the current directory, so there's nothing to create.

Tests should check several things. The stream must match LoadFrameForces step by step, including time, end forces, recorded flags, lengths and span loads. It must stop after the last step. A folder without the element files must be refused with an error naming RecFrameForce. A truncated line must be reported with its file and line number. On the export side, a test should check that ForceI and ForceJ appear with their component names only when forces were recorded. It should also check that exporting into a missing folder now succeeds.